The archive reader hard-codes what separates Battle Isle archives from Chaser archives. The 20- and 16-byte record lengths, the record field layouts, which storage codes each game accepts and the game's name in messages are all scattered through `open_archive` as literal numbers and `battle_isle` branches. The build and extraction code are moving to one shared description of each game's format. The reader should rely on that same description. Then opening, building and extracting cannot drift apart on what a game's records look like or which codes are legal. Behaviour and error messages should stay the same.

Today `open_archive` decides the game from the computed record length with `rl != 20 && rl != 16`, then sets `cat.game` by asking `rl == 20`. It sizes the widest table block with a literal `* 20u`. When reading each entry it keeps a `battle_isle` flag and switches between two decodings. The Battle Isle one reads 32-bit dir and code at offsets 12 and 16. The Chaser one reads 16-bit dir and code at 12 and 14. The accepted storage codes are spelled out inline: plain and pieces always, piece-with-XOR only for Battle Isle. The game name in the "archives do not use" message is picked with a ternary.

The builder already takes a `fs::GameFormat` through `fs::game_format(request.game)` and uses `format_.name` and `format_.folder_limit`. The extractor reads piece slots through `fs::read_slot` and a `VersionFormat`. So the reader is the last place that knows record layouts on its own. That is the drift risk.

I'll route the reader through the same table. The game comes from `fs::game_of_record_length(rl)`, and `Game::Unknown` keeps the existing `UnknownRecordLength` error. The widest-block estimate uses `fs::kBattleIsleFormat.record_length` rather than 20. That keeps the meaning "the longest record" without a magic number, though it quietly assumes Battle Isle records stay the widest. Each record is decoded by `fs::read_record(format, ptr)` into a `Record`, and the entry fields are copied from it. Storage-code acceptance becomes `format.accepts(code)`, and the message uses `format.name`. I could have kept the branch and just named the constants, but then the layout would live in two places, reader and writer. The shared descriptor is what the other code is already converging on.

Some details to keep right. Chaser dir and code must still come out unsigned 16-bit, so a value like 0xFFFF stays 65535 and fails the dir-range check, not turning negative. `read_record` has to preserve that. The `dir < 0` check still matters for Battle Isle's signed 32-bit field. The unknown-length error text still says "Battle Isle uses 20, Chaser 16" literally. That's fine as long as the table holds those values, though it could later come from the table too. `fs::game_format(cat.game)` is only reached after `cat.game` is set or when there are no files. In that case I should check that `cat.game` has a default `game_format` can handle, probably by looking at the field's initial value.

Tests should pin down several things. A Battle Isle archive and a Chaser archive open with the same entries as before. A Chaser record with code 3 (the XOR variant) is refused with the "Chaser archives do not use" message, while Battle Isle accepts it. An odd record length still raises `UnknownRecordLength` carrying the length. A Chaser dir index of 0xFFFF is reported as out of range rather than negative. An empty archive still opens.